Two problems in the monitor. First, when the updater or another suite program fails to start, the error box blocks, so the tick and any start-up in progress stop until someone clicks OK. Second, a window position saved on a screen that is no longer connected puts the main window off every screen, where no one can reach it. Both should be fixed.

Right now LaunchUpdater and startSuiteProgram report a launch failure through seams_.messageBox. That seam returns a StandardButton, so it has to run a blocking dialog. These reports ask nothing of the user, so waiting on an answer only stalls the tick. The messageBox seam still fits the places that do need an answer, such as ConfirmQuit. I'd rather not bend it, so I'll add a separate notice seam that returns nothing. Its default builds a non-modal Critical QMessageBox with WA_DeleteOnClose and calls show(). Tests can inject a recorder and check that each failed launch reports the right title and text.

For placement, LoadSkins will check the main window's rect before ApplySkin. The rect's size is the skin picture's size, or the widget's size when the picture is null. The window counts as reachable if it overlaps some screen's geometry by at least 16 pixels each way, or by its full width or height if it is smaller than that. If it doesn't, it moves to the top-left of the primary screen's available geometry, and only when a primary screen exists. Tests should cover both cases: a window on a screen stays where it is, and an off-screen one is moved.